Reading the results history must work even when the history's folder cannot be written to. If the -wal beside the file holds changes that cannot be read there, the program should refuse with a clear message and leave the file as it is, never guess. This needs a check, usable outside the file that keeps unsaved changes, of whether a -wal or -journal holds changes.

Right now the check for whether a -wal or -journal holds changes is a private helper, holdsChanges, in the anonymous namespace. KeepUnsavedChanges uses it to skip suffixes whose file is missing or empty. It treats the file as holding changes only when file_size succeeds and the size is above zero, so a missing file and an empty one both count as holding nothing. The history code now has to answer the same question when it opens for reading. In a read-only folder with no -shm, a -wal that holds changes cannot be read, so it should refuse. It should also skip bringing an older version up to date when the -wal or -journal holds changes.

I would rather expose the existing check than write a second copy in the history code. I will move it out of the anonymous namespace as HoldsChanges, keep its logic the same, and declare it in the header with a comment saying it is about -wal or -journal files. The argument is renamed to journal. KeepUnsavedChanges just calls the new name.

Tests should cover a history whose -wal holds another database's changes, planted in a folder of mode 0555. Reading it must be refused and must leave the file's bytes unchanged. An empty or missing -wal in that folder must still be read.